WAV files in the extensible form (format tag 0xFFFE) do not open, even when they hold ordinary integer PCM. Many editors save 24-bit and stereo files this way. Such files should load like plain PCM files, while extensible files holding floats or other formats are still refused.

Today the header parser reads at most 20 bytes of the "fmt " chunk and rejects anything whose format tag is not 1. An extensible file carries tag 0xFFFE and names its real format in a sub-format GUID near the end of a 40-byte chunk, so integer PCM saved that way is turned away. I will read 40 bytes into the stack buffer. That still works for a 16-byte chunk, because the position then skips back to the chunk's end. I will accept tag 0xFFFE only when all of these hold: the chunk is at least 40 bytes, the extension size covers the sub-format, the GUID's first two bytes are 1, and the remaining 14 bytes match the standard tail. I am not trusting the tag alone, since float or other families must stay refused. The header comment also needs to mention the extensible form.

Tests should cover several things. A 24-bit stereo extensible file gives two channels, three bytes per sample, one frame, and the full-scale float values. A 16-bit mono file reads back its frames. The root key from a "smpl" chunk after the 40-byte format is still found, which shows the chunk walk continues correctly. Four cases must be refused: a float sub-format, a changed GUID tail, an extension too short to hold the sub-format, and three channels.